The main window keeps its own copy of the club listing's column list and its own table of column positions, although the club card holds nearly the same list. The two can drift apart, and then the featured club shows the wrong fields. The program's caption "Velmora" is also typed by hand in the window title and in each dialog. Every query is built step by step: close, clear, add lines, bind, open. The main window should share one column definition and one caption with the rest of the program, and run its queries in a single step.

Today TFrmInicial builds the featured-club query from a local featuredColumns list. That list is the club listing's columns, from NomeClube through p.codpais, followed by c.Estadio and c.Capacidade. A local Column enum then picks fields by bare numbers such as Escudo = 6 or CodPais = 12. The card in ClubeSelecionado has its own copy of the same head, plus extinto, estadio and capacidade, and its own enum. Two hand-kept position tables for one select list is the real hazard. If someone adds a column to one list, that window's own numbers quietly point at the wrong field.

So I am moving both windows to a shared listing module in store/Listing.h. It takes the window's extra columns and the rest of the statement, and it names the head's positions: listing::NomeClube, NomeCompletoClube, Federacao, BandeiraPais, EscudoClube, LogoFederacao, CodPais. The card's own columns start at listing::Extra. showFeatured then reads named positions instead of its own numbers. The featured query still asks for c.Estadio and c.Capacidade after the head, even though this window never reads them. Keeping them leaves the select list as it was. I also need to check that the shared head keeps p.codpais last, so that CodPais still lands where the old 12 did.

The second cause is ceremony. Each query site does close, clear, a loop of add, bindInt, then sometimes execute and then open. openFeaturedByCode called execute before open, and openFeaturedAmongFindable only called open, and nothing explains the difference. A single Query::run that takes the lines and a parameter list replaces what the query held and opens the result. That ends the inconsistency and cannot leave stale lines or bindings behind. The gallery command is moving to the same call with Query::Params. I prefer this to a local helper in this file, because the card and the gallery need exactly the same thing.

countAndGate has the same trouble. It loads the counter's lines into QueryTodosClubes and then passes query.statement() to counts.count, probably as the cache key. The gallery had to append QChar(0) and the bound value to that key by hand. Handing the lines, and the parameters where there are any, straight to counts.count lets it build the statement and the key itself, so the window only sets the label text and enables the gated actions when the text is not "0".

The caption is simpler. "Velmora" appears in the Form constructor, in Sair1Click and in mayDiscardPendingClub, and the gallery command had its own caption constant. A shared programName in platform/Captions.h gives one spelling for the window title and the dialogs. I need to check that nothing else still spells the string out.

Tests should pin down Query::run. It must drop earlier lines, bindings and any open result. It must bind text, whole numbers, and empty text as an empty string, not null: a where :VAZIO = '' test should still count every row. For the window, a test should open the featured club by code and check that the name, full name, federation, flag, crest, federation logo and country code come from the right columns. That is the mismatch the shared listing is meant to rule out.